The window layer passes its error-text buffer size as an int, even though the buffer's size is naturally a size_t. Every platform backend (SDL, Win32, the EGL headless backend and the Emscripten page) then casts it back to size_t before calling snprintf. The headless backend also builds its reason in a std::string and copies it over, instead of writing straight into the caller's buffer. I want every opening function to take the buffer size in the type snprintf expects. That removes the scattered casts and makes all the backends report failures the same way.

In this SDL backend, makeContextCurrent, startVideo and windowMade each take `char* why, int whySize`, as do the public openDemoWindow and openAuthorWindow. Each error path writes its reason with snprintf and a `static_cast<size_t>(whySize)`. The size only ever describes a char buffer, so int is the wrong type at the interface. Every call site pays for it with a cast. A negative int would also turn into a huge size_t after the cast, which the int signature does nothing to rule out.

The fix is to make whySize a size_t everywhere it travels and drop the casts. I could keep int and hide the cast in one helper, but that leaves the awkward type in the shared header for every backend. The cleaner option is to change the declarations of openDemoWindow and openAuthorWindow in the header, which then needs <cstddef> for size_t. Each backend's definitions must then match, or the link breaks.

The other backends need the same treatment. On Win32, refuse and makeContextCurrent take the size, refuse casts it, and both openers change. On Emscripten, both openers change, including the author stub that always refuses. The EGL headless backend differs: openHeadlessContext reports through a `std::string*`, and the openers snprintf that string into the caller's buffer. I'll give openHeadlessContext the same `char* why, size_t whySize` pair so it writes directly. Its EGL-error branch then formats into `why` itself instead of a local 96-byte array, and the openers simply return its result. Any other caller of openHeadlessContext, probably tests, needs a look and must pass a buffer now instead of a string.

Callers that hand over `sizeof` of a char array already produce size_t, so they should compile cleanly; any that pass an int variable still need checking for sign-conversion warnings. The messages themselves stay word-for-word the same. A test should drive openDemoWindow or openAuthorWindow down a failing path with a small buffer and check that the reason comes back truncated and NUL-terminated. For the headless backend it should also check that the same text as before arrives in the caller's buffer.